The tool's --keys option is meant to read a key list the way the updater reads UpdateKeys, but today it is stricter. It refuses the whole list when any one non-blank entry does not parse as a key, even when the updater would read the list as a whole. A user can then be told their keys are wrong when the updater would take them. --keys should accept every list the updater accepts. Only when the updater cannot read the list should it name the entry at fault, or say that no key is given.

At present `GivenKeys::Take` first splits the list on ';'. It parses each non-blank entry on its own into a throwaway `entryKeys` vector and returns the "is not a public key (128 hex digits)" error on the first one that fails. Only after that does it parse the full list into `keys` and report "--keys gives no key" if that fails. So the per-entry check acts as a gate in front of the updater's own reading. If `ParseKeyList` tolerates anything in a full list that it refuses in a lone entry, which is probably the case given the mismatch I am fixing, the tool refuses a list the updater takes.

I want to reverse the order. I parse the whole list into `keys` exactly once, the way the updater does, and return 0 if that works. The split into entries then runs only as a diagnostic after the updater-style read has failed. I keep it because it lets me name the entry at fault instead of giving a bare refusal. In that loop I can parse straight into `keys`, since every path out of it is an error. I test for a blank entry after the parse fails, so blank entries between semicolons are still skipped. If no single entry is at fault, the answer is "--keys gives no key". That also covers an empty list and a list of blanks.

While I am here, the file-local helpers `SignedRefusalOf`, `SignedPresent` and `BoxCode` go into an anonymous namespace, each with a short comment on what it answers. In another file, `UpdateFolder::Read` absorbs its small settings-loading helper. Tests should pin down three cases. First, a list the updater accepts is taken even when the tool's old per-entry rule would refuse one of its entries. Second, a bad entry in an unreadable list is named in the error. Third, an empty or all-blank list gives "no key".